The unit tests for the MIDI plumbing (InputSplitter, OutputAssembler, OutputPacer, MainLoop) carry more scaffolding than they need. There is a file-level helper that formats a whole event list, and a second, hand-rolled hex formatting loop inside the assembler test. The pacer test keeps a separate zero time point and repeats the same dump duration arithmetic. The main-loop test stops at the first misordered task. I want the tests shorter and more uniform, with one way of printing a byte as hex. A failure should report the whole result. Every test must still check exactly what it checks now.

Today the splitter test collects every event from every chunk into one vector. It then hands that vector to a file-scope Describe function, which prints each event with snprintf: "F0:xx " for a System Exclusive byte, or three two-digit hex fields for a short message. The assembler test has its own char buffer and snprintf loop to render message bytes. So there are two separate hex formatters in one file, and Describe exists only to serve one test. Its comment explaining the notation is also far from the cases table it documents.

The root of the duplication is that nothing formats a single byte. I'll replace Describe with a small Hex helper that turns one byte into a two-character string. Both tests build their text from that. In the splitter loop I can build the string straight from each chunk's events, so the intermediate "all" vector goes away. I considered keeping Describe and calling it per chunk, but a per-byte helper is what both call sites actually share. I'll move the notation comment into the splitter test beside the cases. The output format must stay exactly the same, including the trailing space after every event, because the expected strings depend on it. That includes "00" padding for short messages without data, such as "C0 05 00" and "F8 00 00".

Note that the splitter fills events per call. The old code appended each chunk's events after each Split, and the new code appends text after each Split, so the order is preserved. Building text inside the inner loop rather than after all chunks changes nothing, provided Split replaces rather than accumulates the events vector. The old insert-after-each-call pattern relied on the same behaviour, so I'm not changing that assumption.

In the pacer test, the t0 variable is just a default-constructed TimePoint. I'll construct the pacer with TimePoint{} directly and measure each returned time with time_since_epoch(), which equals at minus a zero epoch point. The DIN case repeats 44480us + 20ms three times. A named constexpr, kDump, with a comment saying it is 139 bytes on a DIN cable plus the gap, makes the expected starts readable: 0, kDump, 2*kDump, and 2*kDump + 960us. The per-message comment on the starts field drops "after t0". The 1e-6 tolerance and the other cases stay untouched. In the assembler test the sysEx lambda can be const.

The main-loop test asserts ran[i] == i in a loop. That aborts at the first mismatch and, if ran were short, would index out of bounds. The RunUntil check is an EXPECT, so the loop can still be reached with a short vector. I'll build an expected vector holding 0 to 99 and compare whole vectors with EXPECT_EQ. That reports the full contents on failure and also checks the length. The following checks of the 1ms timeout and of RunPending stay as they are.

What the tests must keep pinning down is unchanged. SysEx bytes come out one event per byte across chunk boundaries. Assembled messages keep their spacing and the " end" marker. The pacer's start times stay within a microsecond. Tasks posted from another thread run in order. After editing I'll confirm that every expected string still matches byte for byte and that includes such as <cstdio> and <chrono> still cover what is used.